Several screens, including this certificate screen, each carry their own private copies of the same small widget helpers: labels, buttons with a hand cursor, colour setting, fonts and string lists. Each also builds the background and the left and right frame tiles with the same four-line sequence repeated three times. The copies have already drifted: one screen takes label names as QString, the others as char*. I want these screens to use one shared set of helpers, with no change in how any widget looks, is named, is placed or behaves.

This constructor builds its widgets through helpers in an anonymous namespace. Etiqueta makes a named QLabel at a given rectangle. Boton makes a named QPushButton with a caption and the pointing-hand cursor. Colores sets the Window, Base, WindowText and Text palette roles and turns on auto-fill. Letra builds a QFont from a Latin-1 family name, with the point size held to at least 1 and an optional bold flag. Filas converts a vector of std::string through DeWin. Fondo, TilIzq and TilDer are each a Mosaico that gets an object name, a geometry and a tile from servicios.recursos. The TFIniPro and TFormCat screens repeat nearly the same code. TFormCat's Etiqueta differs in that it takes a QString name.

The piezas header already has LetraQt, a char* Etiqueta, Panel, a caption-less Boton and Pintar, so it is the natural place for the shared versions. I extend it rather than start another header. I add a char* overload of LetraQt that forwards to the QString one. I make Etiqueta take a QString and keep a char* overload that goes through Nombre, so both TFormCat's callers and this file's callers resolve without edits. I add a captioned Boton that reuses the existing one and then sets the text and the hand cursor. I add Colores and Filas there too, probably next to Pintar. Pintar cannot stand in for Colores because it does not set Base or Text, and the lists here depend on Base. Each screen then brings the names in with using-declarations inside namespace sendaro, so the call sites barely change: Letra becomes LetraQt, and the rest keep their names.

For the tiles I want one call that takes the parent, the object name, the rectangle and the tile, called NuevoMosaico. It should sit wherever Mosaico's other declarations live. TFIniPro goes on to install an event filter and mouse tracking, and TFormCat an event filter, on the returned pointer, so it has to return the Mosaico itself.

I keep this file's local Panel. It sets a Raised frame shadow and auto-fill. I have not checked that piezas::Panel does exactly the same, and a wrong guess would change how the screen looks, so Panel stays out of this step.

Each helper must behave exactly as before, and a few places need checking. The QString LetraQt must still clamp the point size to at least 1, because 14 + delta or 11 + delta can drop low with a negative TamanoLetraDelta. The header already includes algorithm, which probably serves that, but I need to confirm the body. Nombre must convert as Latin-1, as the old QString::fromLatin1 did. The caption-less Boton must not set a style or size policy that the old captioned one lacked. Overload resolution also needs care: a string literal has to pick the char* overloads of Etiqueta and LetraQt, not convert to QString in a way that makes the call ambiguous. Boton's four-argument form with a QString caption is unambiguous against the three-argument one. The header now includes texto_qt.h for DeWin, and I should make sure that doesn't create an include cycle.

A test should build TCertifica and check, by object name, that LabelTitulo, BotInternet, BotImprimir and the lists keep their geometry, that the buttons carry the hand cursor and their captions, that the label and list fonts keep their family, point size and bold flag, and that the Colores targets keep their Window, Base and Text colours with auto-fill on. It should also check that Fondo, TilIzq and TilDer exist with the right rectangles. Running the same checks on TFIniPro and TFormCat would catch any drift between the screens.